The table-structure editor does not work well against InterBase and Firebird. Dropping a column sends "DROP COLUMN", which the server rejects. Renaming a column is refused. Changing whether a column allows NULL is refused even on Firebird 3, which supports it. A batch of edits cannot be applied or rejected as a single unit. Users need these edits to work on these servers.

Today the InterBase helper marks column renaming as unsupported. It also inherits the shared drop-column text, "ALTER TABLE t DROP COLUMN c;", which Firebird does not parse; it wants a bare "DROP c". Its GetAlterColumnSql emits only a TYPE change and SET/DROP DEFAULT. Nullability is off through SupportsAlterColumnNullable, and it reports no transactional DDL. I will override drop and rename to emit "DROP c" and "ALTER COLUMN c TO n", and flip rename on. In the .cpp, GetAlterColumnSql also gains SET NOT NULL and DROP NOT NULL.

Nullability is the harder part. InterBase and Firebird before 3 have no statement for it, so a single static flag is wrong for some servers either way. I keep SupportsAlterColumnNullable false as the static answer and add a per-connection query that reads the major version after "Firebird " in ServerVersion. An InterBase version string, a disconnected target or an unparsable number all yield false. Firebird runs DDL inside the transaction and makes it visible at commit, so I report that, and the editor can apply a whole edit atomically. This needs TTableStructEdit to take the target connection and build steps, and it should drop indexes before columns, since Firebird will not drop a column an index holds. Tests should pin the per-kind flag string, where InterBase now reports rename and transactional DDL. They should also pin the per-kind drop-column text and the version parsing.